Today our own controls (check box, trackbar, scroll bar, bit button) answer SKC_ISSKINNED with 0 whenever no skin is active or the skin has been removed. That makes them indistinguishable from plain system controls that a skin manager may adapt. They should always report themselves as ours, skinned or not, so they are never adapted a second time.

Right now the answer to SKC_ISSKINNED depends on whether a skin is active. An unskinned TsCheckBox, TsTrackBar, TsScrollBar or TsBitBtn, or one whose skin was taken away with SKC_REMOVESKIN, replies 0. Code that asks this question to decide whether to wrap a foreign window then takes our control for a stranger. I want the reply to mean "this window is one of ours", so it has to be 1 at all times, including after a skin is removed. The earlier meaning, "is a skin painting it right now", belongs in the control's own skin data. Tests that used the command for that purpose, such as the lambda in the skinned-control Make helper, should call SkinActiveFor(control->SkinData.get(), true) instead.

I'll change the unskinned and removed-skin tests for each control kind to expect 1 and add the message "ours, skinned or not: never adapted". The removed-skin check-box test should still confirm that BM_GETCHECK reports BST_CHECKED and that a click clears the check, so I know the system box was left in the right state.